When a raw file is developed at full size, each worker thread demosaicks its band of rows into scratch memory of its own. That memory is faulted in 4 KiB at a time, which costs time on large images. The full-size path should stop paying this page-fault cost per thread. The demosaicked output must stay exactly the same.

In outputRows, the full-size branch builds the band lambda so that it captures only the mosaic and calls demosaicFullSizeRows(mosaic, y0, y1, sink). Wherever that function keeps its working rows, nothing in this path gives it shared memory, so each thread probably faults its own scratch in small pages. I want one block allocated up front on huge pages, faulted in once from every core, with each thread using its own part of it. I'll create a DemosaicScratch sized from the mosaic width and hold it in a shared_ptr to const. I'll capture it by value in the band lambda so it lives as long as the bands do, and pass scratch.get() as a new last argument. The detail code already does something similar when splitting chroma, through ThreadParts.

demosaicFullSizeRows and DemosaicScratch still need a look. The thread-part handout has to cope with re-entrancy: a thread can steal another group while its own part is still in use. The chroma split handles this with a thread-local flag and falls back to a private lease, and the demosaic scratch probably needs the same guard. A test should check that full-size demosaicking gives identical output with the shared scratch, including bands taken on by stealing.